Each threaded class that shares fields with other threads defines its own copy of the same small scoped-lock helper around TThreadSynched. Those copies differ only in name and are easy to let drift apart. TThreadSynched should work directly with the standard scoped guards, and the private helpers should go. Separately, TThread has a start-up race: a thread that finishes quickly can drop the last reference and run the destructor while Start() is still storing the thread handle. Starting and destroying a thread must not race on that handle.

In this file, TThreadTask's AddError overloads, CountItem, AddTotal and the locked block in Progress each build a local TaskLock, an RAII class that calls Lock() in its constructor and Unlock() in its destructor. The ant code has the same class under the name AntLock. The only reason for these copies is that TThreadSynched spells its methods Lock/Unlock, so it does not meet BasicLockable and std::lock_guard cannot take it. I could move one helper into a shared header. But giving TThreadSynched lowercase lock() and unlock() that forward to lock_.Enter()/Leave() lets every site use std::lock_guard<TThreadSynched>, with no helper of our own to maintain. I keep Lock/Unlock, since other callers probably still use them; that needs a check before anyone removes them.

The guarded regions stay the same. The early returns on a null errors_ or progress_ still happen before locking, and Progress still shortens the name before taking the lock, so the window's timer is not held up by it.

The TThread problem is separate. Start() builds the std::thread and assigns it to thread_ afterwards. If Run() ends and self.reset() drops the last reference, the destructor can read thread_ on that thread while the assignment is still in progress. I take endLock_ around the assignment in Start, and the destructor moves thread_ into a local under endLock_ before it detaches or joins. Detaching on its own thread and joining otherwise both stay. A test should start a task whose only owner is the running thread and have it finish at once, repeated many times, and also check that the guarded counters add up under contention.